Desktop links for the invoking user are made by the installer while it runs as root, in whatever folder the user's user-dirs.dirs names as XDG_DESKTOP_DIR. That setting can point anywhere, including system folders like /etc or, through "..", out of the home folder. Root should only place the link inside the user's home folder and otherwise use ~/Desktop.

Today userDesktop reads each XDG_DESKTOP_DIR line in turn, strips surrounding quotes, expands a leading "$HOME", and takes any value that starts with '/' after cleanPath. So "/etc" or "$HOME/../../outside" both become the desktop, and root then writes the link there. Checking the raw text alone would not help, because "$HOME/../.." starts with the home path. I therefore clean the path first, then accept it only if it starts with home + '/'. Relative values stay rejected as before. A value that is exactly "$HOME" cleans to the home folder itself and is also rejected. A rejected line leaves the desktop as it was, so ~/Desktop or an earlier valid assignment remains.

The comment above the function should say that the path must lie inside the home folder. The shortcut tests' data should gain rows where the desktop escapes through "..", written both as the test's own home placeholder and as literal $HOME, and both should expect the link to land in plain "Desktop".